On the custom command page, ticking a line silently means more than "send it with the 发送 button": ticked lines are also sent automatically after every read or write of the device parameters. Nothing tells the user this. The page should state it beside the list, and screen-reader users should hear it along with each tick box.

Today the CCustomAtDlg constructor walks the rows and gives each command edit the accessible name of its row's check box, since the box serves as the row's label. Nothing on the page or in the accessibility tree explains that a ticked line also goes out after each read and write, so a tick looks like plain selection for the 发送 button. I will add a visible label to the page template under the 发送 button with the same width. That text should also reach assistive technology. Putting it into each tick's accessible name would make every name long and would also change the edit names copied from them. So I am setting it as each tick's accessible description, read from the label via controls.Text, which keeps a single source for the wording.

The ids header needs a new id for the label, and its header comment should now mention the button and the hint. A test should open the page and check that the hint is visible, has exactly the expected text, and sits below the Send button. It should also check that every tick's accessible description equals that text, while each edit's name still matches its tick's name.